Auto-save currently writes its copy of the open project under the same name that Save uses for its backup, so beside "quay.spc" it writes "quay.bak", and into the backup folder when one is set. An auto-save therefore overwrites the backup a user may rely on after a bad manual save. Auto-save should keep its own file, named after the project and clearly marked as an auto-save, in the same place as now. When auto-save fails, it should say so in the status bar rather than interrupt the user with an error box every timer tick.

Right now TimerTimer derives the copy's path from the project name the same way Save derives its backup: replacing the extension with .bak, or appending .bak when the project already ends in .bak, as with "odd.bak.bak". It writes the copy beside the project, or into BackupPath when that is set. AutoSaveFileName reports that path. The project file itself is left alone, Modified stays true, and the status reads "File auto-saved". A failure, for example a BackupPath that points to a missing folder, goes through the error path and pops a box, so a bad setting keeps interrupting every ten minutes while the timer runs.

The core problem is that the two features share one name, so the last-good backup from Save gets overwritten by an unsaved in-progress state. I want the auto-save name to keep the full project file name and add an ".autosave" suffix. That makes "quay.spc" and "odd.bak" both unambiguous, and an auto-save can then never collide with the project or with Save's ".bak". I may put something between the project name and the suffix, so the test should only require that the name starts with the project name plus a dot and ends with ".autosave". It should not pin the exact name. The folder choice stays the same: beside the project, or in BackupPath. The *.bak guard still has to hold, so "odd.bak" must keep its contents.

For failures I route the message to the status bar as "File not auto-saved: " followed by the underlying error text. For the missing folder that text is "Cannot create a file in folder …: No such file or directory". ErrorTexts must stay empty, and the timer must stay enabled after the failed tick. Save's own error reporting is a separate path, and I still need to check that it keeps its boxes and that the auto-save change does not reach into it.

The test should check several things. The copy exists in the right folder under the new name pattern. No quay.bak appears from auto-save. The project contents are unchanged. The backup-folder case lands in the backups directory. The odd.bak case leaves the project intact and writes its own auto-save copy. A failing tick shows the status message with no error box. It is also worth checking whether anything that cleans up or offers to restore auto-saves looks for ".bak", and updating that too.